A linear or polynomial model with no coefficients computes nothing, yet it is treated as usable. Its explanation cannot be written, and once it has been shown and failed, it is shown again every time its result is looked at. Models without terms should be ignored, both when working backward toward a goal and in forward application.

Today `LinearKind::eligible` and `PolynomialKind::eligible` return true for every model, so a model whose `coefficients` list is empty still gets picked to compute its result. `compute` then runs `values_of` over an empty list, and nothing meaningful comes out. Its explanation cannot be written either, so the model is shown, fails, and is shown again at each later look at its result. I make eligibility depend on `!m.coefficients.empty()`. That filters these models out before anything is shown. Special-casing the empty list inside `compute` would come too late, because by then the model has already been presented.

The same rule has to hold wherever these models are considered. The `computes` overloads for `model_lin` and `model_poly` need the same test. The forward rules `model_liniowy` and `model_wielomianowy` should also reject an empty list, or they would apply the model anyway. A test should add a linear and a polynomial model with empty coefficients for y, plus a basic model that derives z from y. It should check that neither model is shown or applied, and that y and z stay without values.